The print dialog reads its colours and solder-mask offsets from the saved "Drucken" settings, but it never writes them back. Whatever the user changes there is lost the next time the dialog opens. When the dialog closes, the chosen colours, mask offsets and drill text height should be saved again.

Today applyPrintSettings only goes one way. It reads K1, B1, K2 and the other packed colour integers, along with the LS_* offsets and BP_Height, into PrintOptions. Nothing does the reverse, so edits made in the dialog never reach PrintSettings. I want the exact inverse, declared next to it in the header. The order of the ten stored colour fields has to match the order of o.colours: K1, B1, K2, B2, I1, I2, U, LS1, LS2, BP. I'll keep them in a pointer table so one loop covers them all. The packing is red + 256·green + 65536·blue. The mask offsets can be negative, so they are copied as plain ints.

The existing test already checks reading. I'll extend it to change a layer colour, the last slot (index 9, BP) and the SMD pad offset. Then I'll check the exact packed values: 0x563412 for K2 and 0x030201 for BP. LS_SMD should hold -500. Applying the stored settings again should give back the same colours, so the round trip is covered.